When the process runs out of memory, our failure reports and log lines can fail in turn, because they need the heap themselves. A TVALIDATE that fires then, or a TLOG in the catch block that handles the failure, may throw a different exception, lose its line, or end the process. The stack trace needs the heap too. I want a report made without any memory to still write its FATAL line and throw the std::bad_alloc, a log line to be written (cut if too long) without throwing, and the trace to keep its frames, so the process carries on. This matters most when memory is what ran out.

Today details::StackTrace puts its frames in a std::vector, calls backtrace_symbols (which allocates the array of lines) and builds the text by string concatenation. _LogHelper holds its Log through a std::unique_ptr, and LogThrow collects the head, comparison and message in a std::ostringstream. So every step of a report needs the heap. With no memory left, a report about an allocation can fail while it is being made and throw something other than the original std::bad_alloc. There is a second trap. glibc loads libgcc_s on the first backtrace(), and if that load fails when the address space is used up, the process can end with the "must be installed for unwinding" message instead of a report.

I don't want to reserve an emergency pool or catch and retry around the whole report. Instead I take the heap out of the report's path. StackTrace gets a fixed frame array of kMaxTraceLevel entries. Each line is formatted with dladdr into a stack buffer in the same "module(symbol+0xoff) [0xaddr]" shape, so Demangle still works on it. The appending runs under a catch of std::bad_alloc, so the trace simply stops where memory ran out. One backtrace call is made during static initialisation so the unwinder is already loaded. The Log becomes a std::optional member. LogThrow writes into a fixed line buffer through a plain std::ostream. raise() then writes the text as it was given and rethrows the std::bad_alloc when it cannot build its strings. The line buffer and the Log side need a look to make sure a long line is cut, not grown. The server's pool-building path gets its own test for a first proof without memory.

The hard part of testing this is making the heap really empty. My plan is to read VmSize from /proc/self/status and set RLIMIT_AS to that plus 4096 KiB. The stream used for reading lives in its own scope, so it is freed before any blocks are taken. Then I malloc everything I can at sizes halving from 4 MiB down to 4096, and then every size from 2048 down in steps of 8, because each chunk size has its own free lists. The block pointers go in a fixed array of 1<<17 inside a static object, not on the heap. take_all only reports success if malloc(1) then returns null and that array is not full. If setup fails the child exits with 5, so a bad setup is never read as a pass.

The long text is a static 64 KiB buffer filled before the heap is taken. The test runs as a threadsafe death test, so the limit stays inside the child. Under ASan or TSan it is skipped, since shadow memory cannot fit an address-space limit.

Inside the child I fire TVALIDATE(1 + 1 == 3). If it throws anything but std::bad_alloc, the child exits with 6. On std::bad_alloc a TLOG(ERROR) in the catch block logs e.what(). Then a TLOG(WARNING) carries the long text, and a raw backtrace must return more than one frame. Only after the heap is given back does the child print the trace result and "end" to std::cerr.

The expected output pins each piece in order: the exact FATAL line with its message, "ERROR handled: std::bad_alloc", the warning as "long: " followed by x's, then "trace", "end" and exit code 0. That proves the report threw the failed allocation, the catch-block log threw nothing, the long line was written rather than lost, and the frames were still there.